When the link to the terminals will not open or a terminal does not answer, the log gives too little to go on. It never says which device a serial port number really opened. It never says that a command failed because of a collision on the bus. There is also no way to open the link at a rate other than the one in the settings, or with line options chosen for a single attempt. Diagnosing a bad line needs all of this. Opening with the settings must behave exactly as it does today.

Today `OpenLink` reads `settings_.BaudText()` separately in each of its three branches: serial, RFC 2217 and converter. It then opens the protocol and, on a `_com_error`, writes only the error's description to the log. `Conclude` runs a command. On a zero result it swaps in the failure line. On an exception it logs the description. `QueryState` returns whatever `Conclude` gives back. Nothing reaches the log that the link itself noticed. The port number the user typed is never tied to the device path or driver behind it, so "no answer from port 1" cannot be told apart from "port 1 is not the adapter you think".

A line check has to try several rates and pass line options, such as echo handling, to the link before it opens. I'll add `OpenLinkAt(baudOverride, lineOptions)` and keep `OpenLink` as a thin wrapper that passes 0 and `settings_.LineOptionsText()`, so existing callers are unchanged. The other route the code suggests is rewriting the settings' baud text for each try. That would leave the dialog holding a rate the user never chose, so I won't take it. I'll compute the rate once as `baudSet` and use it in all three branches. That also removes the repeated `DialogInt` calls. An override of 0 or less means "use the settings".

`protocol_.SetLineOptions` goes before the `try`. When it refuses the text, I log "串口设置有误：" with the text and return 0 without opening anything. In the catch I add `LogSerialDevice` after the description, but only when it adds something. If `LineFacts().device` is empty, or the message does not already contain that device, I log it. The "已断开" message from the frame already names the path, and repeating it would be noise. `LogSerialDevice` probably limits itself to serial links, but I still need to check how it behaves on converter and RFC 2217 links.

In `Conclude`, `LogLineNotices` runs on both failure paths, before the failure line or the error description, so a collision is logged ahead of the failure it caused. On success nothing extra is logged, and any pending notices wait for the next take. `QueryState` keeps its text and its use of `AfterError::FailureLine`. I'll hold its result in `polled` and call `LogSerialDevice` when it is 0. That covers a plain no-answer and an exception alike, since either way nothing else on screen says which device was asked. The header needs the new declarations. The protocol needs `SetLineOptions`, `LineFacts` and `TakeLineNotices`. `LogLineNotices` and `LogSerialDevice` go in a separate source file.

Tests should check these points:
- A refused options text returns 0, logs the message and never calls `Open`.
- A positive override reaches `Open` in every mode.
- `OpenLink` still uses the settings' rate.
- A failed state poll ends with the device line.
- A catch whose description already contains the device path does not repeat it.
- Collision notices appear before the failure text in `Conclude`.